When a file only begins with the shared RAR signature prefix, for example one cut off inside the signature, opening it reports "unknown format", as if it were a newer RAR version. Only a real later format version should be reported that way. Anything else should be reported as not a RAR archive, so users get an accurate reason.

At the end of VolumeReader::open, once the recognised signatures have been tried and none has led to OpenStatus::Ok, the code returns UnknownFormat for any bytes that start with kSignatureAny and NotRar otherwise. That prefix test is too loose. It puts a file cut inside the signature, or one whose version bytes match a known layout that the earlier branches could not open, in the same bucket as a genuinely newer format. So the caller is probably told "unsupported version" for what is really a broken or non-RAR file.

I am keeping the prefix test and narrowing it with a look at the version byte at index 6 and the byte after it. There must be more than 7 bytes. Then either byte 6 is greater than 1, or it equals 1 and byte 7 is not zero, because RAR 5's version byte is followed by a zero. Only that case gives UnknownFormat; everything else becomes NotRar. I do not try to list the future signatures themselves: any version byte beyond 1 counts as later. The size guard also covers short reads, which fall through to NotRar. Tests should pin four cases: a file holding only the prefix gives NotRar, a version byte of 2 gives UnknownFormat, a 1 followed by a nonzero byte gives UnknownFormat, and a 1 followed by zero that reaches this fallback gives NotRar.